When a server relays or plays back lines with the server-time capability, every line is stamped with the moment it arrives. Playback and relayed history then all show the present minute. Each shown line should carry the local "HH:MM" of the time the server gives it.

Today CurrentStamp formats the current local time. To keep this cheap it caches the formatted stamp per thread and only reformats when the minute changes. Any text view that stamps a line as it is added goes through it. So a server's "time" tag has no way to reach the stamp. I don't want to thread a time argument through every Show call and text view. Instead I'll keep a thread_local optional time and set it with an RAII scope, LineTimeScope, which the parser holds while it handles a tagged line. CurrentStamp checks it first and formats that time through a new StampAt. It must skip the minute cache, or a played-back time would poison it.

Scopes nest. Each one saves the outer value and restores it on destruction, so the innermost time wins. StampAt uses localtime_r and writes the stamp byte and "%02d:%02d" into the 8-byte buffer, then returns kStampLength bytes. A test should add lines under a scope and check that their stamp comes from the tag, and that lines added afterwards get the current time again.